The comment on BEZ_POLA is misleading. It says the value marks a block row that doesn't exist, but the constant actually numbers block rows (id, info, country code, VIES, osfiz) whose values are not contractor-row fields. Its value must also stay below POLE_SYMBOLU. The comment should explain both points, and the ordering should be checked so nobody breaks it.

BEZ_POLA is 0. The current comment says it stands for a block row outside the contractor row's fields, which implies "pole 0, the subject id, has no row in the block." That reading is probably wrong. Block rows that carry values like the id, info, country code, VIES or osfiz take this number, so it labels real rows, not a missing one. Zero is free because field 0 of the contractor row never reaches the block, so no real field shares the number. The value also matters in another way. Rows holding fields after the symbol are probably picked out by comparing their number with POLE_SYMBOLU, and BEZ_POLA has to fall below it to stay out of that group.

I am rewriting the comment to say both things. I am also adding a static_assert that BEZ_POLA < POLE_SYMBOLU, so the ordering is checked at compile time instead of resting on a comment. Runtime behaviour does not change. No test is needed beyond the build, because the assert fails the build if someone renumbers the constants in a way that breaks the ordering. I still need to check where the POLE_SYMBOLU comparison actually happens, to confirm which way the inequality has to hold.